Scripted dragging doesn't work. startDrag only records the clip and then ignores the lock-center and bounds arguments, so the clip never follows the mouse. _droptarget reads a string that nothing ever fills in. Drag, drop target and pointer position should come from the player's real input handling, so drag-and-drop movies behave correctly.

Today the clip bridge keeps its own dragged_ pointer and dropTarget_ string. startDrag just stores the display object and explicitly discards lockCenter and bounds, with a comment saying dragging belongs to the input handling. Nothing moves the clip, and nothing updates dropTarget_, so property 14 always returns an empty string when the clip has frames. The bridge also asks CorePlayer directly for pointerX/pointerY when it computes _xmouse/_ymouse. I'm moving ownership to the input dispatch. startDrag/endDrag will forward to player_.input(). _droptarget will read d->dropTarget(), and the mouse properties will read the pointer through player_.input().

The bridge no longer tracks the drag, so it also stops clearing dragged_ on unload or object destruction. That job moves with the state. The display observer becomes a list (addObserver/removeObserver), and the callback is renamed displayObjectDestroyed, probably so the input side can observe destruction too. That still needs checking. The engine's LastKey moves out as well, and a broadcast entry point appears for Key/Mouse listener events. The test runner gains replayed .input files, so a test should drag a clip with bounds and lock-center and check its position and _droptarget.